The package scan benchmark reports only one median wall-clock time for each measurement. That is weak evidence on a shared machine, where the load shifts from second to second. One noisy run of the plain-read floor can make the "first scan vs. plain reads, target ≤ 2" ratio look better or worse than it really is. The benchmark should also report the fastest run, the processor time and the page faults. The ratio against the floor should come in forms that hold up under changing load, so readers can trust the mark. The benchmark's command-line shape and per-run reset should match the sibling benchmarks.

Today `floorOnce` and `scanOnce` each start a `QElapsedTimer` and return a single double of milliseconds. The `main` loop collects these doubles into vectors, and the report takes `Bench::median` of each. The first-scan ratio is then median(first) divided by median(plain). On a busy host that quotient mixes two medians taken at different moments, so one slow stretch during the floor runs shifts the ratio even though the scan itself did not change. There is also no processor time in the output. Because of that, the reader cannot tell whether a slow wall time came from our code or from waiting on the machine.

I will have both timing functions return a `Bench::Timing` from `Bench::timed`, wrapping only the body I already timed. That is the floor walk in `floorOnce`, and the `FindGameOfFolder` call with its error print in `scanOnce`. `scanOnce` currently reports through three int pointers, and the re-scan passes a separate `readAgain` while reusing `rows` and `findings`. I will fold these into a small `Scan` struct so the first scan and the re-scan each keep their own results. A `Runs` struct collects wall ms, cpu ms and page faults per run, and gives the median wall, fastest wall, median processor time and median faults.

For the ratio, I pair each scan with the floor run made just before it in the same iteration. I take the median of those per-pair quotients and print it beside the ratio of medians, the ratio of fastest runs and the processor ratio. Pairing works because `plainMarked`, `plain` and `first` all run back to back inside one iteration of the loop. Index i in both vectors belongs to the same moment. The pairing loop is bounded by both sizes, so it cannot read past either vector even if they ever differ in length. One printing helper, `printRatio`, serves both the plain floor and the floor that also makes marker files, instead of two copies of the format. The re-scan line gets the same wall, fastest, processor and fault figures, plus fastest-vs-fastest against the find+touch shell baseline, which stays a plain vector of doubles.

The library build and the "made in" timing keep using `QElapsedTimer`, since that one-off figure needs nothing finer. The header line also prints the number of runs, so a reader knows how many samples sit behind each median.

Besides this, the argument parsing and per-run reset duplicate what bench_scan does. In both benchmarks, folders, per-folder count and repeats are read by hand with `std::atoi`, with defaults 2000, 10 and 5 and repeats held to at least 1. Between repeats, each one removes the home folder, makes `data` again and calls `EventLog::resetForTests`. I will use the shared `Bench::libraryShape` and `Bench::freshHome` here as bench_scan does. That lets me drop the eventlog include from this file, provided `freshHome` does the log reset itself, which I should confirm in the shared header. Those helpers, `Bench::Timing`/`timed` and `Bench::minimum` live in the common bench header and must exist there alongside `median`.

To check the result, I will run the benchmark with a small shape, for example a few folders and three repeats. Every line should print finite numbers. The median-of-pairs ratio should sit close to the ratio of medians on a quiet machine. Processor time should not exceed wall time by much for these single-threaded floor walks. The scan line should still report rows, headers read and files with findings. The re-scan should show its own header count, kept apart from the first scan's.